Several test files each carry a private copy of the same helper that rewinds a temporary file and reads everything in it into a string. In one of them it goes by a different name. Keeping identical copies in sync is error-prone. The tests should read those temporary outputs through a single shared routine that the common test fixture offers.

This test file defines its own readAll, which rewinds the FILE*, reads it in 4096-byte chunks with fread and appends each chunk to a string. It uses it for the game's recording file and for the replay's stdout tmpfile. Another test file has the same readAll byte for byte, and a third calls it readStream. The tests already share the HeadlessGame fixture header and its source file, so that is the natural home. I am adding one free function, readWholeFile, declared in that header with a short comment and defined next to HeadlessGame::readFile. I am not extending the path-based readFile member, because these callers hold open tmpfile handles rather than paths. A free function also works in helpers like runText that are not fixture members.

The header now needs <cstdio> for std::FILE. Each call site switches to the new name, and the local copies go away. Callers keep closing the file after reading, as they do now. The behaviour must stay identical: the file is rewound first, and binary content is kept whole. The existing replay and recording tests already exercise this, so they should pass unchanged.